When a show is rendered to a video file, the output is always the audience's picture, even with the preview running. A performer who wants to review or share what they actually saw on stage, including the control panel drawn over the show, has no way to record it. I want a `--render-preview` option that writes the performer's view instead. It should be the same picture as the audience render, at the same size and frame count, with the panel over it wherever the panel is shown.

Today `--render` together with `--preview` writes the audience's picture, so the preview only affects what is shown live, not what is saved. The performer's view is the audience picture with the control panel composited over it, and rendering never captures that composite. I want a separate `--render-preview` destination rather than changing what `--render --preview` writes. Existing renders and the tests built on them stay as they are, and the audience output keeps its meaning.

The main property to hold is that the two renders agree everywhere the panel is absent. Given the same seed, seconds and scripted input, frames with no panel must match pixel for pixel. Frames while the panel is up should differ only where the panel sits. The rest of the composite must not drift, for example through a different scale or colour path. The edge to watch is timing. The panel should appear on the frame where its key goes down and not before, and an earlier song switch from a Right key must not open a difference by itself. The performer render also needs the same 640×480 size and the same frame count as the audience render. Otherwise the two files cannot be compared frame by frame.

The test renders one show twice for 2.75 seconds. Its events press and release Right around frames 130–131 and hold R from frame 150 to 160. It reads frames 130, 149, 150 and 155 from both files and expects 165 frames at 640×480. Frames 130 and 149 must be identical. Frames 150 and 155 must differ in more than 500 pixels, all with y at or past 300 and x between 160 and 480, which pins the panel to the lower middle. The on-screen guidance text probably also needs a look so it lists the keys involved.